Tableau needs to keep its settings file the same way Enrolda does. Its settings should live beside the program when that folder can be written, else in the per-user configuration folder, seeded from the shipped copy. Today this logic is tied to Enrolda and its Enrolda.ini name.

Right now enrolda::SettingsLocation picks the ini path, copies shipped settings, and works out folder defaults, but it hard-codes the Enrolda file name from ini_format::kFileName. That means Tableau cannot reuse it. Rather than copy the class into Tableau, I am moving it into platform and passing the file name in. chooseIniPath and forProgram take a fileName parameter. copyShippedSettings can take the name from the file name of iniPath, so its signature stays the same. The enrolda_ini_format include then belongs at the call site in main, which passes kFileName converted with fromLatin1.

Callers that used enrolda::SettingsLocation have to switch to platform::SettingsLocation, including the test fixture and probably EnroldaState's location member, which still needs a look. Tests should pin down a few things: the case-insensitive lookup with a caller-supplied name, falling back to the user folder when the program folder is read-only, and the copy from the shipped file keeping the letter case of the name in iniPath.